The side-by-side judge can wrongly blame PCL XL and PostScript for the turned "Ţ" in DejaVu Serif at 30 degrees (seed 777, case 45). It reads the glyph's left edge at a sheet pixel that holds one extra dot of the serif's tip. That reading lands between the serif's start and the stem's, the only starts it knows. The judge needs to know where each glyph actually inks on the sheet's pixels, so that real misplacement is still caught but a rasteriser's extra dot is not a fault.

Today each cell of a text's layout carries only summary geometry: the edge and inner edge, the starts, the band top and bottom, and the neighbour's rightmost ink. All of these are scaled by `s` when the page is placed smaller. When the left edge is read at the band's border on a turned glyph, a bolder language's dot from a serif tip can fall a pixel along from the serif's start. That gives a reading the judge cannot match to any start. The cure is to keep the model's own image of the glyph in the cell: its 600 dpi box as the host gives it, the row stride, and the bytes, copied from `image->GetData()` for `stride * box[3]` bytes. The judge can then lay the image on the sheet's pixels and see where a reading could honestly find it. That is sturdier than adding more special starts, because the image covers every phase and turn.

The image is stored in model dots. So instead of rescaling the bits, I carry an `imageScale` that starts at 1 and is multiplied by `s` alongside the other fields. Where the font gives no image, the box stays zero and `bits` stays empty. Users must check for that. The judge still needs a helper that samples the glyph at a sheet pixel, probably with a growth in dots for bolder rasterisers. Tests should lay the glyphs on blank sheets at every pixel phase, in the face's image and two dots bolder, and expect no blame. Shifting the glyphs 1.4 points in one language must still be found in that language only. Fixed rows for seed777_case45 and its kin in other faces, sizes and angles should expect no faults.